The point selection options can keep only points inside a rectangle given with --extent. Users with real study areas, such as a parcel, a watershed or a municipal boundary, have to clip the shapefile afterwards in another tool. I want to pass a polygon to the command line. It can be a polygon file (Shapefile, GeoPackage, GeoJSON) or a WKT POLYGON/MULTIPOLYGON text. For a GeoPackage I need to be able to pick the layer, and I need to be able to state the polygon's coordinate system. Then only the points inside the polygon are written.

Right now the command-line parser walks kOptions. Each entry pairs a name and a "takes" description with a parse function that fills a Selection field and reports whether the value is acceptable. Selection::selects() decides whether points may be dropped, which matters because the point-count limit is checked up front only when nothing is selected. A new selection option therefore needs its own flag in selects(), or a clipped run over a huge file would be refused early.

I'll add three options: --clip, --clip-layer and --clip-crs. They follow the existing pattern, with one parse function each that stores the raw string. The parser doesn't open files or parse WKT. Reading the geometry, choosing the layer and reprojecting belong to the driver, which has the region and area machinery and knows the inputs' coordinate systems. Keeping the parser string-only also keeps its errors uniform ("--clip takes …, not \"…\""). Each value must be non-empty. Parsing --clip sets clipping=true, and selects() gains a clipping term.

The edge case is --clip-layer or --clip-crs given without --clip. That is almost certainly a mistake, and it shouldn't be silently ignored. After the option loop I'll return "--clip-layer is given without --clip", naming --clip-crs only when the layer is empty. Tests should pin down three things: empty values are rejected, the orphan message reads as expected, and points selected with --clip match a reference filter inside the polygon. The integration tests' Selection::any() also needs to count clip.